The expat baseline in the parse benchmark is unfair. It hands expat the whole document in one call, so expat first copies the entire document into its own buffer, and that copy is counted in the baseline time. The baseline should feed expat input the same way our own streaming parser is fed, so the comparison measures parsing alone.

Today `Measure` times expat by passing all of `xml` to a single `XML_Parse` with the final flag set, taking the best of three runs. When expat gets a whole document at once, it copies it into an internal buffer before parsing. The expat figure therefore includes a full-document copy that our side does not pay, since `ParseStream` consumes its input 64 KB at a time. I'll feed expat in 64 KB pieces instead, matching `ParseStream`, rather than doing something like subtracting a separately measured memcpy, which would only be a guess at expat's internal cost.

The chunk loop has to end cleanly. I run it while `at <= xml.size()` and mark a piece as last when `at + kPiece` exceeds the size. If the document length is an exact multiple of 64 KB, this ends with an empty final call that still carries the final flag, so expat always sees end of input. On the first error the loop prints it and breaks, so it never keeps feeding a failed parser, and the parser is still freed. The new `std::min` on `size_t` needs `<algorithm>`. A check worth keeping is that inputs both below and exactly at a multiple of the piece size parse without an expat error.